The move search is too slow at checking whether each candidate placement in a corner bucket overlaps the blocked cells. At present every placement keeps its own full-board window of cells, and every candidate is tested against the whole board one at a time. Since most candidates fail this test, the check sits on the hot path of legal-move generation and of the "any legal move left?" query. I want the per-candidate overlap test to be cheaper and friendlier to batching. The results must match exactly what intersecting the placement's cells with the blocked board gives today.

Today the action table holds `windows`, one 128-bit window per placement id, built from `LinearBoard::window_of(p.cells)`. The corner search walks each bucket and calls `work.overlaps(table.windows[id])` for every id. That is a random lookup per candidate into a large per-placement array. It also tests against the full board, even though every candidate in bucket (bit, piece) covers `bit` and so only touches a small area around that cell.

My plan is to look at each placement from the bucket's own cell. Many placements reduce to the same relative pattern there, one per orientation and covered cell, and the test should count 414 of them. Each bucket entry then only needs a small index into `relative_shapes`. I will store that index in `bucket_shapes`, running parallel to `bucket_ids`. The search computes the blocked neighbourhood around the corner once, then tests each candidate with a cheap overlap of two `Neighbourhood` values. For this the accessor needs to expose positions, not just a span. So I am adding `bucket_range`, which keeps the existing key and offset range checks, and I am making `bucket` build its span from it. The header include changes from the window type to the neighbourhood type, and `<utility>` is needed for the pair. A `std::uint16_t` index is plenty for 414 shapes. `memory_bytes` also has to count the new vectors in place of the removed one.

The test should check two things: that `bucket_shapes` has the same size as `bucket_ids`, and the count of distinct shapes. Most importantly, over random blocked boards and every bucket, the relative overlap must equal `intersects(p.cells, blocked)`. That catches any edge effects near guard bits or the border of the neighbourhood.